Drive A can only be a floppy image file today. Users with a real floppy drive want drive A to be that drive's block device (such as /dev/fd0) and have it written the same way. Right now such a device gets checked as if it were an image file.

ImageDriveA takes just an image path. Its checkImage fails when the path is empty, and otherwise always runs examineImage on it and maps any error through imageFailure. A block device is not a plain image file, so that check says nothing useful about it. Drive readiness for a device has to come from looking at the device itself. The mcopy writing and reading of a queued group does not care whether the path names a file or a device, so only the readiness check needs to change.

I'll add a Medium enum to ImageDriveA with ImageFile and BlockDevice, passed in the constructor and stored as a member. It defaults to ImageFile, so existing callers keep their behaviour. I prefer this to a separate drive class because everything except the check is shared. For BlockDevice, checkImage returns the state from examineFloppyDevice. The empty-path case still comes first for both media. A test should cover a device that is not ready and confirm image files still go through examineImage.